Every start runs the cheap consistency checks for the goods sums and the paid sums, and together they count the purchase, sales and transfer line tables several times over. On large files that repeated counting slows start-up. Each line table should be counted once per check, with no loss of detection.

Today goodssums::CountsAgree runs count(*) on each source table except TransfersOut, compares TransfersIn against TransfersOut, and then counts kPartyTable again for the customer and clerk sums in sum_party. paidsums::CountsAgree counts ypRk a second time and ypck a third time, and analysis::AnalysisIndexesPresent calls both. My plan is to count ypRk, ypck and ckdb once and pass that result into both CountsAgree functions and into Current. The one-argument overloads stay, so other callers keep working. Since both transfer kinds hold every ckdb line, I can compare each kind directly with the ckdb count. That replaces the separate in-versus-out comparison and still catches a mismatch between them.

The catch is that the kind-to-count lookup falls back to transfers for any kind it does not recognise. So paidsums' sources must use goodssums::Purchases and goodssums::Sales rather than the bare numbers 1 and 2, and paidsums needs the goods_sums header. I also want Installed checked before any counting, so a file without the sums never pays for the counts. Tests should cover four cases: a dropped trigger or a lost sum still fails the check, a transfer-in/out imbalance fails, a paid-sum mismatch fails, and the one-argument overloads give the same answer as the overloads that take the counts.